Several test files have drifted from the project's formatting style. Some lines run past the column limit, some data-table rows and stream chains wrap inconsistently, one file has a doubled blank line, and one has includes out of alphabetical order. The tests should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In this test file, two places break the style. In one test loop, the call to run.show.pictureDecoded with the ticket and the damaged-or-decoded image fits on one line only by running past the column limit. In a data table, the "last dot only, length not known yet" row puts the last of its values on a continuation line, aligned under the long row name. I'll let the call break after its opening parenthesis with the arguments on an indented line, and move the whole value chain of that row onto one indented line under QTest::newRow. The values do not change: the path, the two zero positions, and "Playing my.song". The row name stays the same, so QTest tags are unaffected.

The other test files need the same treatment. That means rewrapping long QVERIFY and QVERIFY2 calls and newRow chains, removing an extra blank line, and moving QImage after QFileInfo in an include block. The split byte literal in the picture library test must keep its explicit length of 24, because it contains embedded nulls. No assertions change, so the existing suites are the check. They should pass unchanged, with the same row names and the same expected strings.